The data table is moving from a row-major table, where every event holds all of its channels, to storage that keeps each channel on its own. The whole-table accessor `Values()` goes away with that move. These gate benchmarks still fill the sample, read two channels and shift a channel through that flat table, so they no longer build. They need to be rewritten for per-channel access and keep measuring the same work. The two-column read matters most, because it is the memory floor the gate benchmarks are compared against.

Right now `MakeSample` takes `data->Values()` and writes each value at `e * kChannels + p`. `BM_ReadTwoColumns` steps through the flat span by `kChannels` and adds the values at offsets 3 and 7. `BM_ReevaluateTree` shifts channel 0 of the root the same way, once per iteration and outside the timing. All three depend on the row-major layout through `Values()`, and that accessor no longer exists.

For filling the sample, I write one value at a time through `data->Set(e, p, ...)`. That keeps the random draws in exactly the same order, so the sample for a given seed should come out the same as before. The floor benchmark should read the way the gate now reads, which is straight down a contiguous column. So I take `Column(3).Contiguous()` and `Column(7).Contiguous()` once and sum `x[e] + y[e]` over `kEvents`. I use raw pointers rather than `TColumn::operator[]`, because the indexed path checks `fRows` on every call and would raise the floor. The sample is a root, so its columns should be contiguous, but `Contiguous()` returns null for a gated child. This benchmark therefore relies on `Sample()` staying a root. For the shift in `BM_ReevaluateTree` I loop over `root->MutableColumn(0)`, which is cleaner than calling `Set` for every event.

The benchmarks in the other file need the same treatment, including `FreshCopy`, which copies column by column. A quick check should confirm that the item counts stay the same. A sanity test could check that the filled sample matches `At(e, p)` for a few cells and that the two-column sum equals a sum taken through `At`.